The window writes durations and the receiver mismatch ("+6,50 %", "9615 bit/s (+0,16 %)") through its own French locale formatting. Other parts of the program write French numbers their own way: serial link timeouts, handouts, scope labels, file sizes. The same value can then come out differently from one place to another. Every screen and printout should write a French number the same way.

Here durationText and receiverText go through french().toString(value, 'f', decimals), which is probably a QLocale set to French. Elsewhere a half-way value such as 156,25 to one decimal is rounded away from zero, as a reader would round it (156,3). QLocale probably does not follow that rule, and it may group thousands in its own way. So a figure in the status text can differ from the same figure on a handout or a scope label. The shared frenchNumber(value, decimals) in the frame namespace now takes the place of frenchDecimal and the other local helpers. I call it and wrap the result with QString::fromStdString, keeping the no-break space before the unit and the " %" suffix as they are.

The sign logic stays as it is. "+" is added only when mismatchHundredths is positive, so a negative value carries its own minus and zero reads "0,00 %". Once the change is in, I need to check whether french() and the QLocale include are still used in this file, and drop them if not. Tests should pin durationText and receiverText for an exact half, a negative mismatch, zero, and a receiver rate with its own bit/s.